A script can currently grow without limit until the process dies. Text built by repeated concatenation should stop at the maximum text length with error 14. All texts together should stop at the string space with error 14, and the variable should keep its last good value. Chains of `&` or `+` must cost memory in proportion to their result. Creating names past the global limit, or running out of memory inside a statement, should fail with error 7 and leave prior state intact. An equation set whose residuals exceed the syntax budget should fail with 7 only on the equation that does not fit.

Right now `ScriptEngine::Impl::runDeclaration` returns nothing. For each name that resolves as `Undefined` it simply calls `scope.globals().declare(name)`. `runAssignment` likewise declares a fresh global for any unknown target without looking at how many already exist. `executeStatement` and `evaluateNumber` forward straight to the implementation, so a `std::bad_alloc` thrown while building a value escapes to whoever called the engine. A script therefore has no way to run out of room gracefully. It either keeps adding globals forever or aborts the host.

On the engine side, the declaration and assignment paths need to refuse a new global once `scope.globals().size()` reaches `kMaxGlobals`. They report `OutOfMemory`, and the declaration path points the offset at the offending name. The public entry points need to catch `bad_alloc` and turn it into error 7. If copying the statement text into the report itself fails, the report falls back to the text's first 80 characters. I prefer catching at the public boundary over threading checks through every allocation. Memory can run out anywhere in the interpreter, and unwinding already leaves the previously held values alone, because assignment happens last.

To test memory failure deterministically I won't try to exhaust real memory. The replacement `operator new` in the evaluation test file currently keeps its counter in an anonymous namespace. I'll move the counter into a small shared header, add a running byte total, and add an adjustable largest-allocation cap above which `new` throws. The hot-path test then uses the shared counter, and this file can both measure bytes and force a failure at a chosen size.

The text tests should pin down the exact bounds. Eight characters doubled 21 times is the maximum text length. So after 21 doublings the next one must fail with 14, and I'll check that with `&`, `+`, and a form with an empty string in the middle. A further append must also fail, which shows `s` kept its longest value rather than being clobbered. Three extra copies fit, but a fourth exceeds the total string space and fails with 14. Freeing one copy must let it succeed again. For chains, a 10,000-term expression over a 1,000-character text would copy on the order of 50 GB if each step copied quadratically. I'll require under 60 MB allocated, which leaves slack for `+` doubling its capacity. A comparison against a 10-million-character literal then confirms the result is correct.

For globals, a `public` declaration of `kMaxGlobals` names must fail with 7, since the session already holds some globals. A new assignment target must also fail with 7, while assigning an existing name such as `a1` still works. Then I cap allocations at 1 MiB and assign a 2 MiB literal. That should return 7 and appear as the last reported error, and `a1` must still equal "kept". I reset the cap immediately afterwards so other allocations aren't affected.

Finally, the equation evaluator has a per-problem syntax budget. I'll build three residuals, each sized at seven-twentieths of that budget, so that two fit and the third does not. `prepareEquations` should still succeed overall. Evaluating the second equation at the point (1, 1, 1) must give the operand count plus one, and the third must fail with 7. That shows the overflow is charged to the equation that breaks the budget and not to the whole set.